Two block programs each carry their own copy of the Temperature Range and Heat Flux Range editing. Each copy fills a range dialog from its settings and the program parameters, writes the results back, and handles the single temperature value and Set As Default. The copies differ only in where the ranges are stored. I want one shared implementation so the two programs cannot drift apart in how these dialogs behave.

Today, EditTemperatureRange in this program opens a CDlgTemperatureRange with TemperatureRangeLayout(). It seeds m_single from the output settings' tsin and calls common::EditRange with tmin, tmax, tin1 and tin2 from both engine.model.output and engine.parameters. On OK it stores tsin back, and with m_setAsDefault it also stores it into the parameters. EditHeatFluxRange does the same for qmin, qmax, qin1 and qin2. The other program's file is almost a line-for-line copy. The only difference is that its ranges live directly on ModelStore, not in an OutputSettings. The field names are shared because they are the parameter file's names.

Since only the host of the fields differs, I'm making the shared helpers in the common header templates over the settings and parameters types, named EditKeyedTemperatureRange and EditKeyedHeatFluxRange. I'm not adding a shared base struct, because that would force both models to change layout. Each program also gets a small OutputRangeSettings(engine) accessor, declared in its header, that says where its ranges live. This header needs a forward declaration of OutputSettings. I'm keeping the behaviour the same: Cancel returns false and leaves tsin untouched, OK writes tsin, and Set As Default also writes p.tsin and sets parametersChanged through EditRange. A test should pin down each of these paths for both programs.